Printing a song list that mixes text songs and PDF songs does not work today. Only PDF songs come out on paper. Text songs are skipped and leave no pages at all, so the printed job and its page count leave them out. Text songs should print with the job's settings and key, alongside the PDF songs and in list order. The job should not quietly drop items.

Right now `makePrintedSong` returns a `PDFSongView` only when the item's song is a `PDFSong`. For anything else it returns nullptr and ignores the `PrintKey`, which is why `Q_UNUSED(key)` is there. As a result `m_songViews` holds null entries. Both `knowsPageRange` and `drawPage` skip null entries, so text songs add no pages and are never drawn. I want to build a `SongPrint` for text songs from the song, the key and `*m_prefs`. That is where the key finally gets used. I prefer this to keeping the null placeholders and filling them in somewhere else, because every item then always has a printed form.

Once no entry can be null, I drop the null checks in the two loops. I also want the header to expose `songView(index)`, which dereferences without a check. That only holds if `SongPrint` is a `PrintedSong` and its `paginate`, `pageCount` and `drawPage` behave for text. I still need to look at that. A test should print a mixed list and check that the total page count includes the text song's pages. It should also check that the page offsets in `drawPage` map each page to the right song, and that `songView` returns a `SongPrint` for a text item.